The pull-mark output can only label a row's kind as "plain" or "spiral", because the kind comes straight from the joint. Marks that are not a joint's, such as a finishing mark, have no honest label. The kind column should also be able to say "finish", while existing plain and spiral rows read exactly as they do today.

Today AppendPullMark takes a JointKind, and KindName maps it to "plain" or "spiral" with one ternary: anything not Plain comes out as spiral. So a finish mark would have to borrow a joint kind and be mislabelled. I am giving the output its own kind, MarkKind, with Plain, Spiral and Finish. KindName becomes a switch over all three, so the compiler can flag any kind that goes unhandled. I am not adding Finish to JointKind, because a finish is not a kind of joint, and the plan and model code that switches on JointKind should not have to learn about it. MarkKindOf(JointKind) gives callers a one-step conversion for real joints.

Every caller of AppendPullMark and its header declaration still needs a look so they pass MarkKindOf(joint kind). The column list stays joint, kind, pull, position, angle, so headers do not change. While I am in this file, I am dropping the local Q helper in favour of the shared Utf8QString header, as the other files are doing. A test should check that each kind prints its word in CSV output, and that plain and spiral rows come out unchanged.